The "Información requerida" command in the Ver menu is hidden and does nothing. Users need a report of the required information that is still missing, shown beside the form on demand, so they can see what is missing and complete it before generating the record.

Today the form area, TAreaFicha, holds only the form panel, stacked in a vertical layout, and exposes it through Panel(). There is no place beside the form where a report could live. The main window is about to build the required-information presenter in conectarRequeridos(), and that presenter needs a widget to render into. So the area has to own that widget and hand it out. I'm adding a TPanelRequeridos member, forward-declared in the header, and a PanelRequeridos() accessor. The main window then reaches it through area_ without knowing the layout.

I'm keeping it inside the area, not in a dock on the main window. That way it sits beside the form at a fixed width and stays hidden until the command shows it. The form keeps the stretch. The layout becomes horizontal with zero spacing. Tests should check the menu now lists actInformacionRequerida, that it starts unchecked, and that the panel starts hidden.